Test temp directories sometimes survive teardown. A workspace's watcher thread, opened by a test, can still be writing the database's side files while the directory is being deleted. The temp tree should reliably be gone after each test, so leftover directories stop piling up and later tests don't trip over them.

Today TempDir's destructor adds owner_all permissions to the root, calls fs::remove_all once, and ignores the error_code. If a test opened a workspace, its watcher thread may still be writing the database's side files while the tree is walked. A file that appears mid-removal makes the directory non-empty, so the final delete fails silently and the directory stays behind. The startup code now also starts mobile sync when it is built in, which probably adds more background activity at teardown.

Joining those threads from the fixture isn't possible in general, because the destructor doesn't know what the test opened. So I'll retry instead: reapply permissions, remove_all, and return once fs::exists reports the path gone. Otherwise sleep 20 ms with usleep, which needs unistd.h, and try again, up to 50 attempts. After that I give up quietly, since a destructor must not throw. A test should open a workspace, destroy the TempDir, and assert the path no longer exists.